Every sheet page except "Video Setting" applies through its own apply step. The Video Setting page's apply logic instead sits in the sheet dialog as a special-case method that takes the page. The dialog therefore has to know the concrete page class, and the page is the odd one out. The page should apply itself the way the others do, with no change in behaviour: choices written to the sheet's video fields and decoded size, and the live receive stopped on a width, height or video-type change.

Today MySystemDialog::ApplyVideoSettingPage(CSetTruneCmdPage&) does the work. It checks WindowExists and TakePage, runs WriteVideoSetting on the page's indexes into m_VideoFields, stores the decoded size in m_DecodedSize, and calls m_StopLiveReceive when a restart is needed. Because of this the dialog header forward-declares CSetTruneCmdPage, and the page holds its fields only as a const reference. The other pages already reach their sheet through the SheetApply interface, so the natural fix is to move this logic into an Apply(SheetApply&) override on the page. The dialog could keep the method and just forward to the page, but that keeps the coupling. Moving it means the page's fields reference becomes non-const, since the page now writes them itself.

SheetApply needs two new virtuals, SetDecodedSize and StopLiveReceive, plus a forward declaration of FrameSize. The dialog implements them. StopLiveReceive must still check that m_StopLiveReceive is set before calling it. The return values stay as they are: 1 when there is no window or the page is not taken, 0 when nothing restarts, 1 after a stop. The existing test should call page.Apply(*sheet) and still pin down 0 with no stop when nothing changed, and 1 with one stop plus the written fields after a resolution change. The header comments need rewording because APPLY does not call the step.